When a deck is opened the way the app opens it, the far-slide step of the timing run no longer happens. It is supposed to bring the slide farthest from the shown one into view in the asset strip, then click it. The far_slide_click_main_ms and far_slide_click_to_screen_ms figures should print again. They should come from a real click on a tile that is actually on screen, just as a user's scroll and click would go.

Today the code takes whatever editViewClass().getAssetHorizontalScrollView() returns and casts it with dynamic_pointer_cast to qrn::ui::ScrollView. It then centres the tile by hand through documentView(), documentVisibleRect() and scrollToPoint(). If the cast gives null, label stays null and the whole block is skipped with no output, so the figures just vanish. I believe the getter now returns the strip's content view, which probably sits inside a qrn::ui::ClipView, so the cast fails. That needs checking against the edit view.

Rather than searching up for an enclosing ScrollView, I will treat the returned view as the document itself. I cast its superviewPointer() to ClipView, change the tile's bounds into the strip's coordinates, and call scrollRectToVisible on the clip. This is the natural "as a scroll would" step. It no longer centres the tile, but visibility is all the click needs. A null strip or a clip that is missing keeps label null, so the step is still skipped cleanly. The far-index choice and the assets bounds check stay the same. A run should pin down that the two far_slide lines print again for a deck with more than one slide.